When a module function is bound as a native entry point, its descriptor is deliberately leaked with a bare release. It outlives the entry table, but nothing owns it, so leak checkers report it and teardown never frees it. Give each bound function a clear owner.

Right now bindModuleFunction builds a ModuleFunction in a unique_ptr and fills an entry from it. It registers that entry through registerNativeEntry and then calls f.release(), so the entry's data can keep pointing at the object. The comment says it "lives as long as the entry table", but only in the sense that nobody ever deletes it. g_modules and g_entries are globals guarded by g_mutex, so the simplest honest owner is a sibling global vector of unique_ptrs, g_functions, declared next to them and touched under the same lock. Each call moves f into it after registering. A vector of unique_ptr keeps every ModuleFunction's address fixed even when the vector reallocates, so the pointers in the entries stay valid.

A map keyed like g_entries would duplicate the key for no gain. Destruction order of the globals probably needs a look, in case something still calls through an entry while statics are being torn down. A test should bind a function, call it, and run under a leak checker without a report.